The food search benchmark row only judges keystrokes typed after the view has settled. The first keystroke straight after entering the food view, when the search may still be preparing, is never measured or judged, so a slow first keystroke could pass unnoticed. The row should report it and fail it against the same 16 ms limit.

Today row 3 of runTable takes the "search" and "floor" samples from the foodsearch run. It judges on their paired ratio, which must be at most 3, and on the slowest keystroke, which must be at most 16 ms. The description names the slowest time and the floor. Every keystroke sample comes from a window that has been open for a while, so the cost of the first keystroke after the view opens is left out. That is the case a user meets once per session. The foodsearch process now also records "first" samples, taken in fresh windows, one per window.

The first keystroke has no matching floor measurement, so I keep it out of the ratio. I use its median over the fresh windows and hold it to the same 16 ms bound as the slowest keystroke. A median rather than the maximum tolerates one noisy window among the few. The row text gains "first keystroke in a fresh view", with both values filled in through arg(ms(first), ms(slowest)). The pass condition adds first <= 16. I should check that medianOf returns something sensible when "first" is missing. If it returns 0, an old foodsearch that records no "first" samples would pass silently, so that case still needs a look.